Logging a struct's debug form means hand-writing a record call that lists every field by name. Response, config and status structs across the features all need this, and the hand-written lists drift whenever a member is added, renamed or reordered. I want a type's debug record to come from the type itself: every public member, in declared order, each printed with its existing debug form.

Today `record` takes a type name and an initializer_list of name/formatted-value pairs and builds "Name { field: form, ... }". An initializer_list only works with a braced list at the call site. A generic helper that walks a struct's members at compile time can't produce one, because it collects its pairs in a loop. So I'm adding a span-based `record` overload and moving the body there. The initializer_list version then just wraps its elements in a span and forwards, which keeps existing callers unchanged. The new `described` template uses Boost.Describe's public member list and sizes a std::array from mp_size. It fills the array with mp_for_each, calling `of` on each member through its member pointer.

This puts a requirement on the structs. Each one needs BOOST_DESCRIBE_STRUCT listing its members in declaration order. Every member type, including nested described structs, optionals, vectors and time points, must also have a viable `of` overload. I still need to confirm that time_point and nested records like UserConfig inside ConfigResponse resolve. Tests should pin down that the output matches a hand-written `record` call field for field, that ordering follows the described list, and that an empty optional prints the same as it does through `of`.